Group numbers (the xh column) are carried through the review list and the learning window as 64-bit values. `dueGroups()` and the group passed on a double-click come from `toLongLong()` on whatever the row holds. A null or text value silently becomes 0, and a stored value outside the 32-bit range flows on unchecked. Group numbers are meant to be 32-bit ints throughout. The review list should hand back plain int group numbers and skip any row whose stored value is not a valid group number, so the learning window never gets a bogus group.

Right now `ReviewList::dueGroups()` walks the rows. For every row where `rowDue(row)` holds, it appends `item(row, "xh").toLongLong()` to a `QList<qint64>`. `doubleClickedRow` fills `KvtSt::fxh` from that list and sets `dxh` with the same `toLongLong()`. Nothing checks the stored value. A null or non-numeric cell becomes 0, which the due walk treats as an already-done slot. A value past 2147483647 would be truncated wherever the rest of the code assumes an int. The learning window's `zxh` and the `nextDue`/`fxzt` helpers are moving to int as well, so the review list has to match.

Scattering `toInt(&ok)` plus range checks at each call site would work but would repeat the rules. Instead I'll use a single `groupNumber(QVariant)` from base that returns an optional int, and use it in both places. In `dueGroups()`, a due row whose value is not a group number is skipped, so the returned list only holds real groups, still in list order. In `doubleClickedRow`, `dxh` falls back to 0 via `value_or(0)`. Elsewhere 0 already means "not a specific group" (the background double-click yields `dxh` 0), so this fallback fits. The header declaration changes to `QList<int> dueGroups() const`.

In this test file every expectation built as `QList<qint64>` for `dueGroups()` and for `opened.fxh` has to become `QList<int>`. Otherwise QCOMPARE won't match the types. That covers the due/not-due case, the learned-after-program-date case, header sort, double-click and refresh after a later action. The boundary behaviour of the converter is pinned elsewhere with data rows: 2147483647 accepted, 2147483648 and -2147483649 rejected, null and text rejected. These review-list tests just confirm ordinary due groups still come through unchanged as ints.